A directory container filled by the master's Load borrows the master's records, so it must not outlive the master. Callers today clear containers by hand before the master goes away, which is fragile. Loaded containers should keep those records valid on their own, even after the master is destroyed.

Right now TDirectoryMaster holds its parsed records in a plain TStrContainer member, master_. Load and LoadOnly hand that container to RestoreFrom and RestoreOnly, which fill the target with borrowed record pointers. Nothing ties their lifetime to the master, so every holder has to clear itself before the master dies. TDatabase's destructor and Advisor both do this. That is easy to forget, and a temporary container like the one I want for ExplainBox makes it worse.

I'll keep the master's records in a shared_ptr<TStrContainer> and have RestoreFrom and RestoreOnly take a shared_ptr<const TStrContainer>. The container keeps that pointer as a lender until Clear or the next restore. Clear must drop the borrowed records before releasing the lender. A null master should be a no-op, as self-restore already is. Keeping master_ as a reference into the shared container leaves Parse and Replay untouched. The manual clears in TDatabase can go, and the test host now passes a shared pointer. A test should destroy the master and then read the loaded container's records.